Frame cutting in the TCP transport today lives inside HostCommViaNetwork. The only way to exercise it is to build a whole transport that is never started and feed it through test-only public hooks (ParseChunk, ClearRecvCache, RecvCacheLen). Tests, benchmarks and the fuzzer all go through that route.

I want the stream-to-frame logic to stand on its own. It should be testable against plain byte buffers, with an exactly sized block so that any read past the valid bytes surfaces, and with a sink that can refuse frames. The transport's public surface should then drop those test hooks.

StopLoopRecv is one long function and should also be easier to follow.

Today the parse worker keeps the receive cache and cuts frames directly inside the class. FrameInsideHeader looks for the m_start_tag pattern. Scan state is spread over several members: m_parsed_end, m_skipped_before_tail, m_frames_waiting and m_resync_pending. These track skipped bytes before a kept partial start tag, frames held back by a full m_recv_msg_queue, and pending resynchronisation counts. Tests reach all of this through ParseChunk, ClearRecvCache and RecvCacheLen on a transport that is never started. The current test comment says zeros lie behind the valid bytes, and that a cut start tag is recognised from the valid bytes alone. That means the tests cannot tell whether the scan peeks past the end of the valid data.

I will move the cutting into a separate FrameStreamParser in transport/network. It keeps only the state that must survive between scans. It is constructed with the health counters and a pointer to m_stop. Its Scan takes a pointer and length and a sink callback, and returns how many bytes it consumed.

The transport keeps m_parsed_end and the cache itself, and becomes the caller. HandOnFrame is the sink; it returns false when the message queue is full, which covers the old "frames waiting" case. That lets the parser stop early without losing anything. The remaining bytes are left unconsumed for the next scan.

I prefer this to keeping ParseChunk public and just adding more hooks. The parser can then be fed exactly what the transport would feed it: the kept bytes plus the new chunk, in one buffer sized exactly. The fuzzer can then catch any overread.

Because the owner can swap health counters between starts, StartLoopRecv has to call m_parser.SetHealth(m_health) again. RecvCacheLen stays, but becomes private. The constructor names m_parser first in its initialiser list, but members are still initialised in declaration order. Its declaration sits lower in the class, so I need to check that m_health and m_stop are constructed before it, or at least that only their addresses are taken.

While I am in the class, I will split StopLoopRecv into steps: MakeLoopbackConnection, CloseSocketsForStop, JoinWorkers and RunLeftHandlers. The sleeps and their order stay as they are, and the work-guard reset stays between the close and the join. Those helpers lose the implicit function name in their logs. So they log under a kStopLoopRecv constant to keep the log lines unchanged.

The parser must still emit its lines under the parse-worker function name, because tests filter on "HostCommViaNetwork::StartLoopRecv.ParseWorker".

Edge cases to pin down:
- A start tag split at every byte position across chunks.
- A large frame arriving in 1000-byte pieces.
- Garbage before a frame, which should count a resync once per skipped run.
- A sink with a limited room per scan, which must still deliver every frame exactly once and in order.
- After a scan, only trailing FF bytes that could still begin a frame may stay unconsumed.

The unit tests will use a small Stream helper that mirrors the transport's keep-and-append behaviour. The fuzzer will use a random room per scan in place of the static transport.